Every icon the app draws is listed in one central enum inside the shared painting helpers header. Any screen that wants a new glyph has to edit that header, which touches nearly every translation unit and mixes glyphs for the drawer, order stages, settings and details pages into one list. The glyph catalogue should be split by feature area, so that a page only depends on the glyphs it uses and adding an icon for one screen does not mean editing a header every widget includes. Rendering and behaviour must stay exactly as they are.

The settings screen builds its link cards for Printers, Taxes & Charges, Promotions and Notifications. Each card takes two glyphs, or for Notifications a glyph and a pre-rendered icon from glyphIcon. All of these are written as AppGlyph::Printer, AppGlyph::Receipt, AppGlyph::Picture, AppGlyph::PenSquare, AppGlyph::Bell and AppGlyph::Send. Those values come from the single enum class AppGlyph in the kit's painting helpers header. Its comments already group entries by feature: kit basics first, then "The drawer's destinations and the update and offline dialogs", then "Order cards and stages of the live orders page", and so on. That grouping is the seam I want to cut along.

The problem is coupling. The painting header is included almost everywhere, and the enum is its largest part. Keeping AppGlyph as the type that APIs accept fits well. stageGlyph still returns AppGlyph, and paintGlyph, GlyphTile, glyphIcon and the card structs keep their signatures. So I move the bare type into its own header, theme/app_glyph.h, which the painting header now includes. The named glyphs become constants under a glyph namespace, spread across per-area headers under theme/glyphs: kit, nav, settings, stages and details. A call site then changes only the qualifier, AppGlyph::X becoming glyph::X, and includes the headers for the areas it draws from.

I could leave the enum in place and only add namespace aliases. That would not remove the central list anyone has to edit, so the coupling would stay. Giving each area its own enum would break every function that takes AppGlyph. Constants of a single type avoid both problems.

For this file, I add includes for the kit, nav, settings and stages glyph headers, and rewrite each reference with the glyph:: qualifier. Which header ends up holding Picture, PenSquare, Send or Receipt follows where the other users need them. I still need to confirm that every name this screen uses resolves through the headers I include, since a missing include only shows up as a compile error here. The live orders card painter and the order details screen need the same treatment, and the details screen also pulls in the details glyph header. Anything else that still spells AppGlyph:: needs a sweep once the enumerators are gone.

Behaviour must not move. The important edge case is any code that relied on enumerator order or compared glyphs numerically, including None as a sentinel, because the constants have to keep distinct values that the painter still recognises. A test should pin down that each glyph:: constant paints the same path as before, for instance by rendering a few such as Bell, Receipt and Printer to images and comparing them. It should also check that the settings cards, found by object names like printersCard and notificationsCard, still appear with their buttons.